A serial write can hang well past the configured write stall limit. This happens when the terminal keeps reporting that it is writable but then refuses every byte. Writes should fail with a timeout once no byte has been accepted for the stall period, however many wakeups happen in between.

In COMPORT::write, when ::write returns EAGAIN or EINTR, the loop calls interrupt_.wait_for(fd, POLLOUT, write_stall_ms). If the wait returns READY, the loop tries the write again. Each wait gets a fresh write_stall_ms budget. A terminal can signal POLLOUT and then reject the write with EAGAIN. If that keeps happening, the stall timer never runs out and the loop spins for as long as the device misbehaves. The limit should cover the time since the last byte was accepted, not the length of a single wait.

My plan is to record last_progress with milliseconds_now() before the loop and reset it whenever count > 0. On EAGAIN or EINTR, I compute the stalled time as a signed difference. If it has reached write_stall_ms, I treat the wait as TIMED_OUT without polling. Otherwise I wait only for the time remaining. That way the existing error_code path produces the same timeout error.

For a test, I want a fake port that keeps showing as writable but accepts nothing. The write should time out close to write_stall_ms and not hang. The test helpers probably need small additions, such as listing several ports.